Saving a workbook should give the file the permissions the user's umask allows, as any ordinary new file gets: readable by group and others under 022, owner-only under 077, group-readable under 027. Merging a range should also keep only the top-left cell's value. Values in the covered cells, whether text, numbers or styled cells, must not linger hidden in the saved file. When a merged range is copied, the destination should get the merge and only the top-left value. Both matter because other users and spreadsheet tools read these files.

For the permissions, I suspect Save writes to a temporary file and then moves it into place. That temporary file is probably created owner-only, so the saved workbook never follows the umask. I still need to check how Save creates its output. The umask can only be read by setting it, so I would rather not read it inside Save. The cleaner path is to apply 0666 and let the system's usual masking do the work, or to chmod the written file to 0666 minus the current mask before it is renamed. The test sets three masks in turn and saves once under each. It restores the previous umask right away so no other test is affected. Then it compares the file's permission bits, masked to perms::all, against 0644, 0600 and 0640, and prints the mask in octal when one fails.

For merges, MergeCells already drops overlapping merges and rejects reversed ranges. What it probably does not do is clear the covered cells. I will clear the value of every cell in the range except the top-left one. That includes a cell that was styled by a CopyRange and then given text, so styled cells cannot be skipped. CopyRange of a range holding a merge has to carry the merge to the destination, and with it only the top-left value.

The test builds a four-cell vertical merge over mixed content and a two-cell horizontal merge that it then copies. It checks that the probe reports no covered cell with content, that B10 and A17 keep their top-left text, and that the merged list reads A15:B15, A17:B17, B10:B13 and B5:C5. The B5:C5 merge probably comes from the fixture's template.